When I click a result row for a named instance of a variable font (for example "GS Vary Black"), the sample preview draws the file's default instance instead. Each instance row should preview the face it names, so the user sees the style that actually matched.

Today ListViewClick loads the row's file into previewFont_ for non-system sources. It then sets the sample face name to whatever GetFontNameFromFile reports for that file. A variable font file has one name but carries several named instances. Every row pointing at the same variable.ttf therefore ends up with the same face name, and the preview draws the default instance. I could always use row.faceName instead, but that would break ordinary files whose row name differs from the name the registry knows them by. So I keep the file's name as the default. I switch to row.faceName only when it differs from fileFace and previewRegistry_.firstFace finds that name as a private face, meaning it was registered from the loaded file rather than being an unrelated installed font. If it isn't found, or isn't private, the old behaviour stays. System rows are untouched.

A test should add two rows for the same variable fixture, "GS Vary Black" and "GS Vary Regular". Clicking each row should give sampleFaceName exactly that row's name.